The download tool serves hour files from the archive folder named by ArchiveFolder in Tarsel_download.ini, but it should read that file the way Quorvel reads its ini files, and today that only holds for the simplest one-line form. Files written by hand or by other tools can have a [General] or another section header, CRLF line endings, spaces around the equals sign, ';' or '#' comment lines, a ';' inside the folder name, repeated keys or an empty value. In each of these cases the tool should pick the same folder Quorvel would, so that both programs serve the same archive.

The existing test only covers "ArchiveFolder=other archive" with no section and plain LF endings. The name of the new test says what is wanted: the file must be read as Quorvel reads it. I need to check how the tool parses the file today. If it goes through QSettings in ini mode, it probably treats ';' as the start of a comment inside a value, so "hours;2024" would be cut short. It would also probably look only in the General group, so a key under [Archive] would be missed. If it uses a hand-written reader, the trimming and CRLF handling need a look too.

The rules I want to fix in place are these. Section headers are ignored and the key counts wherever it appears. Whitespace around the key and the value is trimmed, and a trailing CR is dropped. Lines that begin with ';' or '#' are comments, but a ';' inside a value is kept. When the key appears more than once, the last definition wins. An empty value falls back to the default archive, not to the working folder and not to an empty path. These rules should probably live in one shared ini-reading helper, so that the tool and any other reader agree.

In the test, I add a second archive folder, "hours;2024", whose hour-06 file has different content, and I loop over a table of settings texts. Each case rewrites the ini and deletes the copied hour-06 file first, so a stale copy cannot pass the check. For a named folder, the listing must be exactly PRN120_2024_123_06.ems and its content must match. For the empty value, the listing must show hours 05 and 07 from the default archive. Each failure message prints the settings text that caused it.